Opening and saving run files goes through several separate paths. The desktop app, the trace tool and the shared reader each handle files their own way, and paths are turned into text on the way, so some file names may not round-trip. I want one way to open a run file, with paths kept as the system gives them and a partly written file never left behind. A fault that concerns the whole file, not a line, should read sensibly.

Today this header offers read_text_file and write_text_file for callers without a toolkit. The desktop has its own read_run_text and write_run_text taking QString paths. open_run_file in the replay code reads, parses and replays in one go, and the trace tool repeats that sequence by hand. RunFileError assumes a line of 1 or more, and message() gives "line 7: ...". A failure to read the file, or one that is too large, has no line, so callers fall back to a bare string error. I will drop the whole-file helpers from this header. Callers move to a shared opening step and a shared whole-file save. The trace tool then advances that opening and reads the replay from it, and the desktop passes QByteArray paths untouched. RunFileError gains line 0, meaning the file as a whole, and message() then prints the fault alone. I also expose arrow_of_word, probably for another caller that needs the word-to-arrow mapping. Any remaining callers of open_run_file still need a look.

Edge cases are a file over kMaxRunFileBytes, a path that is not valid text, and a save that fails midway, which must leave the old file intact. Tests should cover this. They should also cover numbers judged by value: long runs of leading zeros are accepted, a value just past 4294967295 is refused at line 2, and "+1" or a trailing control character is refused.